When a secured record holds a failure mask whose SRU code has no character in a mask line (codes above 35), loading it quietly turns that code into the default. If the record is then saved, the mask is written back with a different SRU code than the file held, so a plain open-and-save changes data the user never touched. Such masks should instead stay exactly as the file held them through load and save. Each one's line should show that its code is unknown and name it, so two such masks never look alike, and the conversion report should say the mask was kept unchanged.

Today Load_Failure_Masks walks the used slots and takes each mask's SRU code with Failure_Mask_SRU. It passes the code through Report_Number_Change against the stored range of the SRU fact, which reports the code and replaces it with the range default when it falls outside the range. It then rebuilds the word with With_Failure_Mask_SRU before turning it into list text. On save, Store_Failure_Masks parses every line back with Text_To_Failure_Entry. The line is the only carrier of the mask, and a line has no character for codes above 35, so the original code is lost at load time and the replaced code is written back at save time.

I don't want to widen the line format so it can hold any code, and I don't want to refuse the record. Instead, masks with a code inside the range load as before with Failure_Entry_To_Text on the untouched word. A mask outside the range goes through Add_Kept_Mask, which probably keeps the original word with the list item and shows Unknown_SRU_Line: the "?" line plus a note naming the code in hex. Store_Failure_Masks then asks Stored_Mask_Word for the word of each item, so a kept mask goes back bit for bit, including the flag of bit 26 as the file held it. With nothing left that rewrites a code, With_Failure_Mask_SRU can go. The report line from Report_Number_Change says the value changed, which is now false, so I write my own through Conversion_Report::Current(). It prints "Value out of range, was:" and, aligned under it, "Kept unchanged:", with the code formatted by Format_Radix in the fact's report radix. When there is no report it does nothing.

The note sits after the mask type, so Get_Mask_Type has to cut it off, or anything comparing types would stop matching. A kept line also cannot be parsed back, because "?" is not a code. If the user edits such a line, whether the kept word is dropped needs a look in the failure entry dialog.

The test loads masks with codes 2C, 2D and FF around a code-35 mask. It checks the four lines in slot order, each unknown line naming its own code. It checks that Get_Mask_Type of a kept line still gives the failure type and that the report wording is right. A save round trip should write the original words back.